Line readings for hints are too thin for checks that span lines. A reading says that a line acts, colours its keywords and lists which fields it uses, but not which keywords it acted on, which procedures it calls, or where each command's fields begin. The hint tracker is moving to read every line once, give it a role and walk the program's flow, and it needs those facts from the reading instead of parsing the text again. The highlighting and field uses the reader gives today should stay as they are.

Today the reader's `act` sets `acts`, marks the keyword through `mark`, and adds a field use when `fields` is above zero. `mark` finds the first place the keyword occurs in `m_text` and pushes a span offset by `m_offset`, but it returns nothing. So once a line is read, nobody can tell where a command's keyword ends in the whole line. `readCalls` marks every known procedure name it finds but does not record which one it was. `palielinat` and `samazinat` call `act` with no fields and push their variable-name use by hand, so they look different from every other command that takes fields.

I make `mark` return the end of the word in whole-line terms, or -1 when the word is not found. `act` then ORs the key's bit into the reading's `keys` for every keyword it handles. When the command takes fields, it also records the key and that end position in `commands`, next to the use it already pushes. `readCalls` loops by index so it can push the procedure's index into `calls`. I key calls by index because the tracker keeps `m_facts.procedures` and re-reads lines when that list changes. For `palielinat`/`samazinat` I pass `1, FieldUse::VariableName` to `act`. The uses then come out in the same order as before, and the command is recorded like the others. The reading struct still needs these members added wherever it is declared.

The for loop needs care. Its fields come after `lidz`, or after `solis` when there is a step, not after `no`. So after `act(KNo, …)` I overwrite `commands.back().end` with the end from `Lidz`, and take the max with `Solis` when that key is on. `back()` is safe here because `act` was just called with one field. If `Solis` is on but not found, it returns -1 and the max keeps the `lidz` end. A missing `lidz` with no `solis` found would leave -1, and the consumer should treat that as "no position".

Tests should pin down several readings. A `no … lidz … solis …` line should record an end just past `solis`, and the end past `lidz` when there is no step. `palielinat` should keep its two uses in order and gain a command entry. A line calling a procedure should list that procedure's index. Keys acted on without fields should still set their bit. Spans must not change.